The widget helper headers sit loose in the top of the app folder, next to the panels. Free functions such as LoadLanguagePicture start with a capital, unlike the project's other functions. Group the widget headers in their own folder and bring these names into line, so the code reads consistently and is easier to find one's way around.

WindowSurface.cpp includes app/Geometry.h and app/Widgets.h, and its loadLanguagePicture member forwards to tvn::LoadLanguagePicture. Only these two free functions are capitalised. The member is already lower-case, as are helpers like unableToLoadPictureText and unableToSetLanguageText. I want the widget helpers (Geometry, Widgets, ButtonRoles, ListFilter, QtListBox, OffWindowArea, and the rest) moved under app/widgets. I also want LoadLanguagePicture and LoadLanguageTexts renamed to lower camel case. The member and the free function would then share a name, but the tvn:: qualification keeps the member's call pointing at the free function, so it cannot recurse into itself.

Every panel source that includes a moved header needs its path updated. That covers HiddenStore, DebugFrame, CreationPanel, MenuPanel, FilteredList, PurgesPanel, IntroductionPanel, ModifyPanel, ConfigPanel and the layout test. The declarations and definitions of both renamed functions change as well. Other callers of LoadLanguageTexts and the build files probably need checking too. Behaviour does not change, so the existing tests only have to compile and pass.